The search always scores positions with the plain material-based evaluation, both at the quiescence stand-pat and for the static eval at interior nodes. A tapered (middlegame/endgame blended) evaluation now exists, but the search cannot use it. I want a single switch among the search technique toggles that lets the search use the tapered evaluation everywhere it scores a position statically. The switch should stay off by default until tuned weights prove stronger in a match.

Right now the quiescence search takes its stand-pat score from EvaluateWithMaterial(b, s), and Node calls the same function for the static eval it stores in s.StaticEval[ply]. That stored value feeds the improving flag and the pruning decisions after it. The tapered evaluator can't be tried without editing both call sites by hand, and if I swap only one of them, stand-pat and the node static eval come from different scorers and disagree.

My plan is to add a TaperedEvaluation field to the Techniques struct, next to the other toggles read through the constexpr kUse, and default it to false. An anonymous-namespace helper, StaticScore(b, s), picks TaperedEvaluate(b) or EvaluateWithMaterial(b, s) based on that field. Both call sites then go through the helper, so the two evaluators can't diverge. Since kUse is constexpr, the unused branch costs nothing. Passing SearchState into the helper keeps the material path's signature unchanged, even though TaperedEvaluate only needs the board. I need to include search/tapered_eval.h. It's worth checking whether any other call site in the file scores positions directly and should also go through the helper.

One edge case: the improving test compares against StaticEval[ply - 2], so both plies must use the same evaluator. The single switch guarantees that. With the default off, the search should behave exactly as before, so a fixed-depth node count or best move on a set of positions should come out identical. Flipping the switch should change the scores, and with them the improving flag and what depends on it.